A sound file too long for an EA audio stream to count its samples is accepted today, and the encoder has to deal with it later. When no length is given, the whole file is also read just to count it. Such a file should be refused at once, with its name and the limit, without reading it to the end.

Today the `SoundFileSource` constructor calls `file_.Measure()` and takes `length_.Frames` as given. When the length does not follow from the file's size, `Measure` reads the whole file in blocks of 4096 frames. Nothing compares the count with what a stream can hold, which is probably `encode::kMaxStreamSamples` in the stream encoder header. That limit applies to samples at the output rate `rate_`. So the bound at the file's own rate is that limit times `file_.SampleRate()` divided by `rate_`. The division floors, and 64-bit arithmetic keeps the product from overflowing.

I give `Measure` an optional `most`, defaulting to the largest `uint64_t`, so other callers keep their behaviour. Its counting loop runs only while `length.Frames <= most`. It therefore stops within one block past the bound instead of at the end of the file. The caller then sees `Frames > most` and throws `SoundFileError` naming the file and the bound. A length taken from the file's size is caught by the same check. The message adds " at N Hz" only when the file is resampled. A test should pin this with a 1000 Hz 8-bit WAV that is one sample over the bound at 768000 Hz, and check the exact text.